The data-driven test that checks how grid editors react when their load statement fails, and how they recover on a later search, only covers some of the intersection editors. The intersection startup variables, VMS message plan, car timer and TFDT operation editors are not covered, so a regression in their load-failure handling (error reporting, read-only state, recovery on search) would go unnoticed. The test should exercise these editors too, including when their table has no rows in the test database, and should confirm that recovery reloads the same records.

The test builds a table of editor factories keyed by table name, and each row creates the form, shows it and binds it with SetTCDV_ID(1). For every entry it adds a "statement error" row. The body opens the editor, asserts that the grid model has more than zero records, checks that no message box appeared, and takes a checksum of the table. It then breaks the statement, checks the failure state, and finally runs actSearchExecute and asserts that LoadFailedState is cleared, the model is not ReadOnly, and RecordCount is again greater than zero.

I want to add SCS_M_INTSTARTUP, SCS_M_VMSMESSAGE, SCS_M_CARTIMER and SCS_M_TFDTOPERATE, which means including their form headers. The car timer form is bound through SetSA_ID rather than SetTCDV_ID, so its factory has to call that. The test fixture probably does not seed rows for all of these tables, so the "> 0" assertion would fail for reasons that have nothing to do with load-failure handling. I could seed each table, but that couples the test to every schema. It is simpler and stricter to record the row count from the first load and require the recovered search to return exactly that count.

Comparing the counts still catches a recovery that comes back empty when data exists. It also pins down that the reload neither duplicates nor drops rows, and it works for an empty table. The other assertions stay the same: no message box on the first load, the checksum unchanged, the error state cleared, and the model writable. I still need to check that each new form exposes the LoadFailedState and GridModel behaviour the test relies on, and that the factory bindings match what each form expects.